Error messages thrown while showing a page as an image are plain English string literals. Examples are "Page %d cannot be shown at %g %%…" and "Cannot draw page %d: %s". A translation tool cannot find or extract them, so users of a localized build get these failures untranslated. They should be picked up for the message catalog like the other user-facing errors.

Today PageImage builds its ERenderError text by passing raw literals straight to Format. There are two: the undersize or oversize check of width and height against 1 and kMaxPixelsPerSide, and the cairo failure path that appends cairo_status_to_string. Nothing marks these strings as translatable, so extraction skips them. The same kind of change is being made across the render, output, persistence and shared-library code: each message format gets wrapped in the N_ marker from core/message_catalog.h. I'll follow that convention here instead of translating at the throw site. Translating there would fix the language too early and would differ from the rest of the code. Keeping only a marker leaves the format string, arguments and control flow as they are.

The %% escape in the first message has to stay intact inside the marker so printf-style checking and the catalog still agree. The cairo reason text is runtime data and stays outside the marker. I need to include core/message_catalog.h. A test should check that the thrown message text is unchanged for an oversize page and that extraction now lists both formats.